The idle-CPU benchmark's "how soon a new phone is found" measurement no longer means anything. Detection now reaches out only to phones that have paired with this PC, so an unknown phone on .62 is never found and the run just waits out its time limit. The benchmark should measure something real again: how quickly a phone that paired earlier, but has not been seen yet in this run, is found. Its output and header should say so.

The benchmark builds a second profile, `other`, on 127.0.0.62 with its own beacon and detect ports. It then calls `TimeToFind` with a 60-second limit and prints the result as "a new phone on .62". Detection now connects only to paired phones, and each paired phone is trusted only at the address its pairing came from, which the settings store now keeps under `kPhoneAddressValue`. With no record, `other` would never be contacted, and the number printed would be the timeout, not a detection time. I could switch the measurement to unpaired discovery, but that path no longer exists. The closest real case is a phone that paired before and reappears.

So before the measurement I create a `CSettingsStore` and save `other.id` under `kPhoneIdValue` and `other.address` under `kPhoneAddressValue`. This mirrors what the test helper `RecordPaired` does, except that it also saves the name. I can skip the source-address distinction here, because the bench uses `other.address` directly. The header comment and the printf wording change to "a paired phone … not seen before". The record persists in the registry after the run. That is probably harmless for a bench, but it is worth a look. A run should show a finite find time well under 60 s.